Making a CD-ROM of a website raises two problems. The image installs a project named after the website, so a name the uninstaller cannot take back, such as one holding '+' or one that matches the editor's own folder, produces a CD whose project can never be uninstalled. Such exports should be refused with a clear message before anything is built. Separately, media folders linked outside the website are silently left off the image, and the success message should list them.

Today copiaprog_Click turns away only an empty name or one starting with '_', and then sets g_exportRunning and goes on to build the image. The installed project takes the website's name, so any name the uninstaller would refuse, or would take for another project's, leaves a CD that installs something that cannot be removed. I don't want a second copy of those rules in this file. I'll ask projectNameRefusal from name_rules for the reason, and if it returns one, show a message that quotes the name, puts in that reason, and asks the user to save under another name. The check goes before g_exportRunning is set, so nothing is created and no export window opens. The test should pin down the exact text for "My+Site" and "Vantomar", and check that no "C:\<name> Multimedia" folder appears.

In Clicca the success message currently ends with hostFolderNote(root). I'll append exportLeftOutParagraph(sPercorsoSito) so that linked-outside folders like media\video are named. A test should check that the linked folder's contents stay off the image while the folder itself is still there.